The report reader now recognises list items wherever they stand and however an editor has spelt their tags, so it no longer works line by line. The head test still checks the head line by line, which no longer matches how reading works. It should instead confirm that reading a report holding only the generated head gives no history entries.

Today the head test splits the generated head at each "\r\n" and asserts that HistoryEntryOfLine returns nullopt for every line. The reader no longer treats each line on its own. It looks for item tags in any letter case, and it ends an open item at a closing list, body or html tag. So a per-line check no longer proves what reading a whole file would do. A tag that spans lines, or an item opened in one place and closed later, could give an entry that the per-line check misses.

I'll drop the per-line assertion but keep the loop that checks every line ends in "\r\n". Then I'll put the head alone into a ScriptedFolder under kReportFile and call ReadReportHistory on it. The test should pin down two things: the status is HistoryRead::kRead, and the history is empty. That means a fresh head reads cleanly and gives no entries. The other tests change in the same way, moving from HistoryEntryOfLine to reading whole reports.